The application core test suite contains a data-driven case that checks how script-supplied numbers in a run snapshot are turned into stored counts. It does this by pushing each value through the whole core into test storage and then reading rows back. That is heavy for what it checks, and it mixes conversion rules into a suite that otherwise covers the core's own job: saving records, the record model, the startup lock and shutdown. The core suite should cover only those duties. The conversion rules still need to stay pinned down, including every boundary and refusal case.

Today `counts_data` and `counts` cover one rule: a snapshot value either converts cleanly to an int or the run is refused. The accepted cases are text "17" stored as 17, 3.7 rounded to 4, and 2147483647.0 stored as is. The refused cases are NaN, 2147483648.0, 2147483647.6, the text "abc", a qlonglong of 4294967301 and a `wallCollisionCount` of -2147483649.0. There is also a row for an absent `startedAt`, where the null must read as absent and store empty text and 0 counts. For each row, `counts` builds a `TestStorage` and an `ApplicationCore`, settles a snapshot and checks three things: the echoed id is "counted", the success flag matches, and a `storedRuns` query finds exactly one or zero matching rows.

The value being tested is a pure conversion. Routing it through a full core, storage and a SQL-like row match is why it is slow, and it is why it sits in the wrong suite. I want the core suite to keep `saveGameRecord`, `recordModel`, the lock cases and the destruction test. The conversion cases go out of it, together with their slot declarations in the private slots block and the comment explaining why values that do not fit refuse the run.

Before I drop them, I must confirm that every row is still covered where the conversion is tested. The subtle rows matter most. 2147483647.6 rounds past the int limit and must be refused. 3.7 must round, not truncate. A 64-bit integer must be refused, not wrapped. A null must count as absent, not as an error, and must still give empty text and zero counts. If any of these is missing elsewhere, it needs to be added there in the same change, so that no behaviour loses its test in between.

I also need to check whether `runSnapshot`, `settle` and `storedRuns` are still used by the tests that remain. If the conversion test was their only user, they become dead helpers and should probably be removed, or the build may warn about unused functions. The remaining tests should pass unchanged, because nothing about their setup depends on the removed case.